The event log says "Synthèse vocale : <text>" as soon as a speech cycle is started, before anything is heard. If the engine then fails before a sample sounds, the log claims a sending that never went out. The sending should be logged only once speech is actually heard, after the PTT line. A failure before any sound should be logged only as the error it is.

Today the log test expects "Synthèse vocale : Balise d'essai" right after "Cycle démarré" at BTPlay_Click, and again when the countdown queues the second speech. So the sending is announced when the text is handed to the engine, not when it sounds. The speaker's onError is now passed to beacon_.speechFailed together with a SpeechFailure kind. That means the beacon decides what gets said on failure, instead of the presenter publishing a bare error event. The natural fix is to hold the sending announcement until speechStarted, which is when the transmitter is keyed and audio is real. Then "PTT activé" and the sending line come out together, in that order. A failure that comes before onStarted then publishes nothing about a sending.

The test should pin down several things. After the click, only the cycle line appears. After started(), the PTT line comes first and the sending line second. After finished(), only the PTT release appears. When the second speech is queued by the countdown, nothing is logged. Then failed(SpeechFailure::Synthesis, "panne simulée") must give exactly "Message : Erreur de synthèse vocale : panne simulée" and no sending line. The "Message : " prefix probably comes from AnnouncedDialogs::notify, so the synthesis error is shown through the dialogs rather than as a raw Error event. That needs checking in speechFailed. Stopping the cycle afterwards must still log "Cycle arrêté", and the journal must still match everything that was taken.